The engine concurrency test presses the record buttons through its own private helper, which flips the target and source flags and restarts the analysis window by hand. That copy can drift from what the real capture buttons do, so the test may hammer a path the editor never takes. Its closing check is also fragile: it feeds one block of ones after a fresh design and expects that block to be filtered already. With the filter fading into a new design, the first block can still be mostly dry. The test should press the buttons the way the editor does and allow the fade to finish.

Today the test defines `pressRecord` in an anonymous namespace. It sets `engine.recordTarget` when passed 1, `engine.recordSource` when passed 2, and then calls `restartAnalysisWindow()`. The editor thread calls it with `round % 4`, so the rounds cycle through none, target, source, none. At the end it calls it with 0, waits for the redesign and the impulse response, processes one block of ones, and requires the last sample to be finite and not equal to 1.0.

The shared test support now has `pressCaptureButton` taking a `Capture` value, and other tests already use it for recording. Pressing a button probably involves more than setting two flags. For example, the worker now drops a window published before the capture started, so the press has to mark that moment. I would rather use the shared helper than keep a hand-rolled copy that could skip part of it. A constexpr table indexed by `round % 4` keeps the same none, target, source, none cycle, so the stress pattern does not change.

The single-block check is the real problem. Once the filter crossfades from dry or from an old design, one block of ones can still come out near 1.0. Depending on timing, it might even come out exactly 1.0 at the last sample. I will reuse the existing `waitUntil` and process a fresh block of ones on each poll. The wait ends once `engine.filter.isFading()` is false and the last sample differs from 1.0 by more than 0.01. I keep the last output outside the lambda so I can still assert it is finite afterwards. A tolerance is sturdier than an exact inequality, since a sample that sits just beside 1.0 means the audio is not filtered.

Edge case: if the filter never leaves its fade, or the output stays at 1.0, the wait times out and the expectation fails. That is the right outcome. The other assertions stay as they are: no non-finite outputs during the stress run, and the redesign completing.